The recording side decides privately which PulseAudio events should trigger a fresh look at the capture rules. It keeps its own subscription mask and its own filter for that. Any other part of the program that watches the server for device changes would have to copy that knowledge, and the copies could drift apart. One copy might react to a sink-input move while another ignores it. I want one shared definition of what is watched and which events count as "the devices may have changed", so every listener reacts to the same events.

Right now ServerRecording.cpp holds two things in its anonymous namespace. The first is kWatched, a subscription mask covering server, sink, source and sink-input events. The second is changesDevices(), which accepts server events, sink-input events, and any event whose type is not a plain CHANGE. connect() subscribes with kWatched. serverChanged() drops events that changesDevices rejects, and then uses rulesPosted_ so it posts only one applyRules() at a time. The rule is sound. It is just stuck in this file, so any other consumer of device events would have to rebuild it.

I'll move both pieces into a shared DeviceEvents header. They become kWatchedEvents and asksTheRulesAgain(), and this file will call those. The filter's meaning must stay exactly the same. Server and sink-input events always pass. For sinks and sources, new and remove pass, but a bare change does not, because a device changes state every time a stream starts on it. The explanatory comment goes with the function into the new header. I considered exposing a member on ServerRecording instead. That would tie other users to the recording class for what is really a fact about the PulseAudio protocol, so a small free header reads better. With the filter gone, pulse/error.h and <algorithm> are probably no longer needed here. I still need to check that nothing else in the file uses them. pa_subscription_event_type_t now has to come in through the new header.

The new header and its implementation file need adding to the build. A unit test of asksTheRulesAgain should check that SERVER|CHANGE and SINK_INPUT|CHANGE pass. It should check that SINK|NEW, SOURCE|REMOVE and SINK|REMOVE pass. It should check that SINK|CHANGE and SOURCE|CHANGE are rejected. It should also check that kWatchedEvents still includes all four facilities.